The tests for the DirectDraw-side helpers (pixel-format classes and rectangle clipping) repeat checks that other tests already make. Several near-miss pixel formats test the same fallthrough to "any other format". The unscaled clipping cuts and bounds intersection are also exercised through the surface copy tests. The neighbouring surface tests have the same overlap. I want the suite trimmed to the cases that each pin down something distinct, without losing coverage of any behaviour. The file's opening comment should say where the unscaled cuts are covered, so the suite stays quick to read and maintain.

The classification test runs a table of formats through ClassifyPixelFormat and expects each to land on its flag, with a tail of near misses that should all come back as kFormatOther. Six near misses sit there now. Two of them carry the idea on their own. One is a 16-bit 565 layout with an alpha bit bolted on, where the right masks have the wrong alpha. The other is a 32-bit layout with red and blue swapped, where the depth is right and the masks are wrong. The others are a 1555-ish layout with a four-bit alpha, an 8888 with the alpha mask on the red byte, and odd 24- and 12-bit depths. Those are variations on the same two failure modes, so I keep the two and drop the rest. The decomposition check after the table, with its shifts and bit counts, stays as it is.

The two clipping tests at the end of the file are the bigger overlap. ClipScaledRects currently gets a scaled left cut, a scaled right and bottom cut, an unscaled cut on two edges, and several empty and no-bounds refusals. IntersectWithBounds gets a clamp, an early stop that leaves the vertical edges untouched, an empty result and a null-bounds pass-through. The unscaled cuts are probably exercised by the copy tests, since every blit that runs off a surface edge goes through the same clipping. That is why the header comment should point there. Whether the scaled proportional cut is pinned elsewhere in this file, or only in the stretch tests, still needs a look before I drop both tests. The header should keep naming the scaled clipping only if a test for it actually remains. I don't want to quietly lose the case where 6 target pixels become 12 source pixels, because that rounding direction is easy to break.

I considered a different route: keep the clipping tests here and delete the duplicates from the copy tests instead. I rejected it because the copy tests check what users see, namely pixels, dirty rectangles and return codes, while these helper tests only restate the arithmetic. When a copy test fails on a bad clip, the symptom is clear enough. So the helper-level duplicates are the ones that go.

Edge cases need care so nothing distinct disappears with the trimming. Several outcomes may have no other caller in the suite: the kClipNoBounds return for a null bounds rectangle, the zero-height scale size giving kClipEmpty, and IntersectWithBounds leaving top and bottom alone when the horizontal clamp already empties the rectangle. I need to confirm that some surviving test reaches each of them. If one doesn't, it should move into the test that stays rather than vanish.

The same sweep goes through the neighbouring surface tests. The fill test loses its 1555 case and folds its paired zero checks into one comparison. The alpha ramp test drops the identity ramp and the Start check on the refused table. The pixel-library tests merge into one test that covers no library and an 8-bit target together. The blit tests lose the redundant null-source, outside-rectangle, add-blit and stretch lambdas, and the smooth-stretch bounds test. These edits are independent of this file, but they share its rule: keep a case only if it is the one that proves its point.

The surviving tests should still pin down three things. Each table format classifies to its own flag. A right-masks-wrong-alpha layout and a right-depth-wrong-masks layout both fall to kFormatOther. Wherever the scaled clip is still tested, the cut source must be proportional to the cut target. The whole suite should build and pass the same way once the trimmed cases are gone.